The print agent has no idea how its printers are doing. It does not know whether a printer is up, what it last printed, or how many documents succeeded or failed. The printer systems can report states, but nothing collects them. The agent should keep a live per-printer picture, fed by what the printer system hears and by the outcomes the journal records. That picture should be reachable alongside the journal and job recorder so a health/metrics component can expose it.

Today `crearImpresionAgente` builds the printer system, hands it straight to a `GrabadorTrabajos` backed by the `DiarioSqlite` journal, and fills `TrabajosAgente` with just the journal and the recorder. `SistemaImpresion` now has `observarEstados` and `sondearEstados`, and `SistemaEscpos` forwards readings from interno, the raw queues and its ESC/POS thread. But nobody registers an observer, so every reading is dropped.

I'll create one shared registry of printers. It gets readings in two ways. First, I subscribe it to the system through `observarEstados`. I do this before the system is moved into the recorder, keeping a raw pointer since the documents will own it. Second, I wrap the journal in an observing decorator so each recorded outcome also updates the registry. I chose the decorator over hooking the recorder or the journal class itself: the journal already sees every document's fate, and wrapping it leaves `DiarioSqlite` and `GrabadorTrabajos` untouched. The unwrapped `diario` still goes into `TrabajosAgente` for direct queries. Both the registry and the raw system pointer join `TrabajosAgente`, so the health component can poll `sondearEstados` and read the registry.

The raw pointer must not outlive the documents. The header comment states that ownership, and whoever uses it has to respect it. Observer callbacks run on the caller's thread; ESC/POS readings are posted back to its receptor. A test should check that, after printing, the registry reflects the outcome for that printer, and that probes reach it without blocking.